With the settings window open, the gamepad's Start and right shoulder do nothing. The window's own keys are dropped whenever any modal is in front, and the settings window counts as one. So a player who opens the settings with Start cannot close them with Start again, and cannot switch the fast-forward from there. Start should close the settings, and the right shoulder should keep toggling fast-forward while they are open. Other boxes in front must still answer first. The rooms' own panels (shop, WILD shop, church, monster workshop, E.R., chest, level-up, naming) also need coverage showing that they can be played by keyboard alone.

Today `Gamepad::key` has two paths. When a button maps to one of the window's own keys (Start to F2, the right shoulder to F), it checks `QApplication::activeModalWidget()` and returns at once if anything modal is up. Otherwise it sends the key to the main window. This stops a confirmation box from being bypassed by a shoulder press, which is right. But the settings window is itself modal, so once Start opens it, Start and the shoulder go nowhere. Only B, which is Esc on the focus path, can close it.

I want one exception, not a general loosening. If the modal's object name is `settings_window`, the key goes to that dialog instead of being dropped. Any other modal still returns early. Sending to the dialog rather than to the main window behind it keeps the key where the keyboard's key would land. The settings window then decides for itself: F2 closes it, and F switches the fast-forward. I could post straight to `w_` even with the settings in front, but then the main window would react while a dialog is up, and the gamepad and the keyboard would behave differently. I still need to check that the settings dialog really handles F2 as "close" and forwards F to the fast-forward toggle. If it doesn't, that handling belongs with this change. The header comment in the gamepad file should also name the settings window among the things that answer a button as they answer its key.

The gamepad test gets stricter. After Start opens the settings, I save a screenshot. Then I press the right shoulder and expect `fast_forward_on()` to be true, because the shoulder works with the settings in front. Start should hide the settings, and a second Start should show them again; then B still closes them. The next right-shoulder press reaches the window, so `window_keys.n[Qt::Key_F]` is 1. The earlier F went to the dialog and was not counted by the window. That press turns fast-forward off again, so I assert it is false, and one more press turns it back on before the held-shoulder checks. This pins both the routing and the toggle state.

Separately, the keyboard tests lack coverage of the rooms' panels, and I want a single walk through them. I start a new game with every box answered by Enter, give plenty of cents and WILD, and use small helpers: one tabs to a named widget, one makes a control visible and syncs, one changes floor and refreshes. The shop case checks that the buying list takes the focus and that the sell and buy buttons swap the caption. It also checks that Enter on a row spends cents, and that Esc leaves the shop without `host_mode`. The WILD shop and the church each get their list opened, a row chosen, and the room left again.

The monster workshop is the fiddly case. I have to find a monster with a name in `monster_table`, give it to the player, and arrow down until `list_sel` matches it. The arrowing asserts that the selection actually moves, so the loop can't spin forever. The fusion box takes the focus, and its Esc must give the focus back to `list_l`. Then Enter, Down and Enter fuse the armour, raising `bougu_pow` and using up the monster. The E.R. restores HP through its yes box.

The last cases are the chest, the level-up choice and the naming box. Enter on the chest opens it. The level-up box takes the focus, Right moves to the next column, and Enter raises attack by one. In the naming box, typed text becomes `buki_name` on Enter. Finally I check that at least four boxes were answered: the new game, the buying, the fusion and the E.R.